Writing translations back into an XLIFF file is far heavier than it needs to be. Packing reads the file, decodes all of it into UTF-16 text, splices that text, and turns it back into UTF-8 at the end. On large files this costs a full decode and re-encode and holds several copies of the file in memory at once. Splicing should work on the file's UTF-8 bytes and decode only what the patterns must look at. The output must stay byte-for-byte the same, and a file that is not valid UTF-8 must still be reported as unreadable.

Today `XliffWriter::pack` reads the bytes, decodes the whole file with `DocumentFile::decodeUtf8`, drops the bytes, and passes a `QString` to `FastSplicer::splice`. That function finds each row's own start tag with `OwnTags::find`. It then runs the insertion and update tail patterns just past the tag, bounded by the next unit's start, collects `TextEdit`s in `QChar` positions, and applies them to the string before verifying. When `OwnTags` cannot trust its quick scan, it even re-encodes the whole text to UTF-8 for `UnitLocator`. So one file passes through decode, splice and encode, and the UTF-16 copy is twice the size of the ASCII-heavy bytes it came from.

The patterns only ever look at one unit's stretch: everything from the end of the start tag up to the next `<trans-unit`. So I don't need the whole file as text. I can keep the bytes. For each row I find the next unit start with `upper_bound` over `units` and decode only the slice from `tagEnd` to that limit into one `QString` whose buffer is reused across units. I run `matchAt` from 0 to the end of that string. This is the same stretch the old code bounded with `limit`, so a hit-end still means "unsure" exactly as before. Decoding with a stateless `QStringDecoder` is fine here because the slice starts right after an ASCII tag and ends at `<`, both on character boundaries.

Edits come back in UTF-16 offsets within the unit, so I have to turn them into byte offsets in the file. Running ICU over UTF-8 directly would avoid this, but `IcuRegex` and `UnitSplice` take `QString`. A position map for the whole file would cost the memory I'm trying to save. Instead I count UTF-8 bytes for the prefix and the edited span. A surrogate half counts as 2, so a pair makes 4. I add `tagEnd` afterwards. If the decoded length equals the byte count, the unit is pure ASCII and no conversion is needed. Edits are gathered locally and only placed in the file once the row is settled. On unsure or timeout they are dropped, as the early returns already imply.

Some edge cases need care. If the next unit start lies before `tagEnd`, the slice would be negative, so I return `Unsure` and let the reference splicer decide. Rows with an unreachable own tag stay `Done`. Both fallback paths now need text, so they decode the whole file then. Because `splice(QByteArray)` can be reached without `pack`'s check, invalid bytes there come back unreadable with "not valid UTF-8" only when a fallback path decodes the whole file. `pack` itself checks `isValidUtf8` up front without building a string.

Other code has to follow. `OwnTags::find` and `unitStarts` must scan bytes and report each row's `tagEnds`. `UnitLocator` needs a mode that reports UTF-8 positions. `UnitSplice::applied` needs a byte overload that encodes the replacements. `SpliceResult` has to carry bytes, with text decoded on demand for `placeRemaining`. A `QString` overload of `XliffWriter::splice` keeps existing callers working. `UnitValues` is now built from bytes, and I still need to check that it reads "before" values correctly from them.

Tests should compare the fast path with the reference splicer byte for byte on files that contain non-ASCII text before, inside and between units. They should cover characters outside the BMP in a unit being edited, pure-ASCII files, the last unit running to the end of the file, and invalid UTF-8 passed straight to `splice` being reported as unreadable.